`new-scene` has two problems. First, when the output file already exists, it writes over it without warning, so a mistyped name can destroy a scene someone has worked on. It should refuse and say so, and overwrite only when the user passes `--force`.

Second, a relative `--database` path is stored in the scene exactly as typed. It only means the right file when the scene is rendered from the same working folder. Elsewhere it names another file or nothing. The scene should record a path that works wherever it is rendered from.

Today `new_scene` works out the output path and sets `h.content_dir` to its folder. It validates the options and then, if `--database` was given, opens it through `h.resolve` to make sure it is readable. After that the original `o.database` string goes unchanged into `asked_settings`, and from there into the filter's saved settings. Nothing looks at whether the output already exists. The database check only proves the file can be opened now; the text it leaves in the scene can name a different file later. That matches how the settings command elsewhere is moving toward absolute star-file paths.

For the overwrite, I'll add a `--force` flag to `NewScene` and refuse early when it is not set and the output exists. The error should name the file and point to `--force`. I'll check with `access` for existence, not readability, because an unreadable file is still someone's work. The check runs right after `check_options` and before the plug-in session starts. That way a refusal costs nothing and writes nothing. I'll test `o.out` as given, which `access` resolves against the working folder. I should still confirm that this names the same file as the derived `out`.

For the database, I'd rather not change `o` in place or spread path logic through `asked_settings`. I'll make a copy, `stored`, with the database rewritten through `star_filter::database_path`, and feed that copy to `asked_settings`. The existing open-and-report check moves into the same helper, so the "--database X: reason" message stays as it is. An empty database passes through untouched, so the plug-in's default still applies and `check_kept` still governs it. I'm passing `h.content_dir` as the base. I need to confirm that `database_path` resolves a relative path to the same file `h.resolve` just opened, and that it leaves an absolute path alone. Otherwise the check and the stored value could disagree.

Tests should pin down several cases. An existing output is refused with the message, and the file keeps its bytes. With `--force` the scene is written over it. A relative `--database` ends up absolute in the written scene and names the file that was checked. A missing database is still refused with the old wording. Omitting `--database` still leaves the plug-in's default.